The progress throttle that paces the mesh and solve informer windows keeps its time on an internal timer that tests cannot control. As a result, nothing can check its once-per-interval behaviour deterministically without sleeping or hoping for timing luck. Tests, including those driving the informers, need a way to step time by hand while real use keeps a steady clock.

Today ProgressThrottle holds a QElapsedTimer named sinceEvents_. Due() answers true when the stage changed, when the timer is not yet valid, or when elapsed() has reached intervalMs_. TakeEventsTurn() restarts that timer. The timer reads the real clock, so a test can only prove the "at most once per interval" rule by sleeping, which is slow and flaky. I'll swap the timer for an injectable std::function returning milliseconds. The constructor moves out of line and defaults it to std::chrono::steady_clock. A SetClock setter lets tests put in a hand-stepped counter. I considered a template parameter or a virtual clock interface, but a single std::function keeps the class cheap and leaves its users unchanged.

The timer's isValid() check has to become an explicit eventsSeen_ flag plus lastEventsMs_. That way the first call is still always due, whatever the clock starts at, even at zero. The comparison stays >= intervalMs_. The informers need to pass a clock through, so TMeshInformer and TSolveInformer each get a SetProgressClock. Tests should pin down a few cases. A report just under the interval is not due, and one exactly at it is due. A new caption is due at once. The very first call is due.